The dot renderer can only produce whole result rows. Anything that needs a rectangle smaller than the image, such as a zoomed preview, a tile, or the visible part of a large render, has to compose entire rows and then throw most of the pixels away. There is also no way to abandon a rectangle partway through once it is no longer needed. I want the renderer to fill an arbitrary pixel rectangle, or a column span of one row, with exactly the bytes the full render would give those pixels. Work should scale with the region's size, and a rectangle render should stop early on request.

Today RenderRow clears the whole row, which is width_ times 4 bytes. It looks up the row's band in cellIndex_ and dotIndex_, then composes every background cell with composeBackgroundRow and every dot that covers the row with composeDotRow. Both helpers write at absolute column offsets into the row buffer: the cell memcpy starts at a.colBegin, and the dot spans run from dot.colBegin to dot.colEnd. Nothing in this path can restrict the work to a sub-range of columns, and the output buffer is assumed to start at pixel 0. So any caller wanting a region has to render full rows.

I'll give the two compose helpers a clip range, clipBegin and clipEnd, plus the column x0 that the output buffer's first pixel corresponds to. In composeBackgroundRow, the start column becomes the larger of a.colBegin and clipBegin. The end is the picture's right edge clamped between that start and the smaller of a.colEnd and clipEnd. The source offset into backgroundPixels_ then follows from the clipped start. In composeDotRow, I clip colBegin and colEnd first and return early if the result is empty. The sampled run is clamped into the clipped span, and the samples pointer is still computed from runBegin, so it lines up. The direct per-pixel fallback loops over the clipped columns only. The fallback decision still uses coversColumns on the dot's full colBegin and colEnd, not the clipped ones. That way a pixel takes the same path, and gets the same bytes, whether it is rendered in a span or in a full row.

The shared per-row loop moves into composeRow. It takes explicit pointer ranges of cell and dot indices, so the caller decides which records are considered. composeRow works out begin and end as x0 and x1 clamped to 0 and width_, and bails out if they are empty. Pixels outside the image therefore stay zeroed. Cells still go before dots, in list order, and the prefetch-ahead logic still runs over the supplied dot range. RenderRow becomes RenderSpan over 0 to width_. RenderSpan clears x1 minus x0 pixels, returns early for an out-of-range py or an empty span, and passes the raw band ranges straight through.

For RenderRegion, I could simply call RenderSpan once per row. But for a narrow region inside a wide image, that walks every record of the band on every row, even though most records never reach the region's columns. Instead I filter each band once into local vectors, keeping only records whose colBegin is below x1 and whose colEnd is above x0. I redo the filter only when py crosses into a new band, which I detect by comparing py divided by bandHeight, tracked separately for cells and dots. Filtering keeps the original order, so composition order is unchanged. The cell filter is skipped when cells_ is empty, just as the existing path skips the cell band.

On edge cases: a region with zero or negative width or height returns true without writing anything. Each output row is rows times stride bytes from the start, and only rect.width times 4 bytes of it are cleared, so the caller's padding is left alone. Rows outside the image are cleared and skipped. The stop token is checked before each row; on a stop request the function returns false and leaves later rows unwritten. The header needs pixel_rect.h and <stop_token>, and the documentation has to say all of this.

Tests should compare RenderSpan and RenderRegion against RenderRow byte for byte over many rectangles. These should include rectangles straddling every image edge, rectangles fully outside the image, and single-column spans cutting through dots on both the sampled path and the direct path. They should also include regions spanning several bands, and a stride wider than the row so the padding can be checked as untouched. A pre-requested stop token should give false with no rows written.